When comparing lists under near-miss rules, the per-entry check of which rules could change an entry is too coarse for plain printable ASCII text of eight or more characters. Any single space marks the entry as one that trimming and space-collapsing could change, even when the space sits in the middle of a word pair and neither rule would alter anything. Such entries get extra work they do not need. The check should flag trimming and spacing only when they can really change the entry or the key being compared. Comparison results must stay exactly the same.

Today `rulesThatCouldChange` has a fast path for narrow, printable ASCII text of at least eight bytes. It scans the bytes a word at a time and only notes whether there are capitals and whether there are spaces. Capitals give the Case bit. Any space at all gives both the Trim bit and the Spaces bit. `changeFlags` builds these bits for every position of each list, and `CompareLists` uses them. They are probably a conservative filter that picks the entries that need near-miss handling. So marking too much costs time but should not change results. Marking too little would change results, and that is the side I have to guard.

For whole entries, trimming changes printable ASCII text only if the first or last byte is a space, and collapsing spaces changes it only if there is a run of at least two consecutive spaces. One space inside the text is untouched by both rules. Fields and pattern parts are different. A space that sits in the middle of the entry can fall at the edge of a field, for example next to a comma. So for those keys I keep the Trim bit whenever there is any space. The Spaces bit does not need that caution: a run inside a field is also a run in the whole entry, so finding a run anywhere in the entry is enough. I pass a flag, `wholeEntries`, through `changeFlags` into `rulesThatCouldChange`. In `CompareLists` I set it from `rules.compareBy == CompareBy::WholeEntry`. I use this flag and not a field-aware scan, because splitting fields inside the word-at-a-time loop would cost more than it saves. I find the runs with `std::search_n` for two spaces, which runs only when a space was seen. The Case bit and the general path for wide or short text stay as they are.

Edge cases: the size is at least eight on this path, so reading the first byte and the byte at `size - 1` is always in bounds. Text that is shorter or wide still goes through the `visit` path, which handles all units. Only the ASCII space counts here. Other spacing characters are not printable ASCII and leave the fast path anyway.

The test that checks regions against a set computation currently uses short texts from a mixed alphabet, which probably rarely reach this fast path. It needs cases of long ASCII texts: spaces at the edges, single spaces inside, runs of spaces, capitals, and commas so that field keys are covered. It should run with both whole-entry and field rules, including trimming and spacing. That pins down that the narrower bits never drop an entry that a rule actually changes.